The Debug menu's "go to frame" list leaves out frame files whose extension is in a different letter case, such as an upper-case .FME. Those frames cannot be reached from the menu. Every frame file should appear there and be selectable, whatever its extension case.

A frame stored as "Cellar.FME" should show up in the Debug menu next to "Room", and choosing it should open it. The GameWindow test for the go-to-frame menu now expects a "Big" caption alongside "Hall" and "a", with a note that this covers any letter case of the extension. So the listing probably matches the frame extension case-sensitively. That is what needs a look. Listing the Frames folder with a case-insensitive match seems better than special-casing ".FME", because game folders come from systems where case does not matter. The caption should still be the bare file name, without the extension.

The unit test covers the listing. This walkthrough test should pin down the whole path a player uses. It adds Frames/Cellar.FME through the folder builder and starts the game. F9 to F12 bring up the Debug menu. It picks "Room" and expects that frame, then does the same for "Cellar". It checks that the failure count is zero. That shows both a normal frame and an upper-case one are listed and work from the menu.